The test helpers can only run against SQLite. A PostgreSQL device cannot be created, so every test suite silently covers one engine. Tests should also run on PostgreSQL when it is built and a server can be reached. When it cannot, each engine-parameterised suite should skip PostgreSQL and say why.

Today TestEngines() returns only Engine::Sqlite, and NewDevice throws for Postgres. Nothing in the header lets a suite tell "not built" apart from "built but no server". I want two new declarations. BuiltEngines() lists every engine compiled in. WhyUnavailable(engine) gives the reason an engine cannot be used, and an empty string means it is usable. TestEngines() then stays the usable subset, so existing callers keep working. A suite that iterates per engine can skip the missing ones and report the reason instead of dropping them quietly. I prefer this over making TestEngines() carry the reasons, because that would change its callers.

Tests also need a failing device's message, and each host exposes LastError() on its own concrete class. So I am adding DeviceError(GDBDevice&), which dispatches on the concrete type. Tests should check three cases: Sqlite always reports an empty reason, Postgres gives a non-empty reason when no server is configured, and NewDevice(Postgres) yields a device when one is.